The FFT plot's finite-value check trusts a per-curve index taken by the earlier curve survey. If a curve is replaced or added after the survey, that lookup is stale, or it throws for an unknown id. The check should read the current data whenever the survey no longer matches the curve.

Right now CurvesSurvey stores, besides the spacing and the uneven ids, only a map from curve id to the index of the first non-finite y. plotfft compares that index against min(used, pointCount()) through .at(id). That map says nothing about which data it was computed from. A curve replaced in m_curves after surveyCurves ran gets judged by old numbers, and an id added later makes .at throw. I want the survey to remember, for each curve, the values pointer and point count it read, along with the index. A query method, finiteY(id, c, count), then uses the cached index only when the pointer and count still match c, and otherwise scans the first min(count, pointCount) y values with allFinite over the interleaved data.

Putting this check in the survey is better than having each caller re-verify the data, because the survey knows what it read. The edge cases are a count larger than the curve, which the min caps, and a missing id. The test should pin down two things. On an unchanged curve, finiteY(first) holds and finiteY(first+1) holds only when every y is finite. Curves changed or added after the survey, with NaN or inf values, must be read again, and a prefix that stops before the bad point must still pass.